The test that checks SQLite reference databases are read without writing beside them uses an ordinary file name, "wal.sqlite". If the reader opens the file through an SQLite URI, a name containing characters that mean something in a URI (such as ?, # or a %20 escape) could point it at the wrong file or break the open. Make this test cover such a name. The error messages must still show the path exactly as the user gave it. Separately, trim this file's suite of a conversion test that the maintainers no longer want here.

SqliteFilesAreReadWithoutWritingBesideThem builds a database left in WAL mode, removes owner write permission on its folder, and expects openReferenceDatabase to read it. It then restores write permission, drops a stray "-wal" file beside the database, and expects a refusal naming file.string() + "-wal". Opening read-only with no journal probably means the reader builds a "file:" URI with options like mode or immutable. A plain name such as "wal.sqlite" can't show whether the path is escaped before it goes into that URI. A "?" would start the query, a "#" would start a fragment, and "%20" would be decoded to a space, so the reader would look at a different file.

I'll rename the database to "wal?#%20.sqlite" and rename the stray file to "wal?#%20.sqlite-wal" to match, so the same test exercises escaping with no new fixture. The expected message stays built from file.string(), which pins that the user sees the real path and not its URI-encoded form. This matters because the "-wal" check probably looks at the filesystem path directly, while the open goes through the URI. The test should prove both refer to the same file. The comment will say the name is chosen because it means something in a URI.

I'm also removing AFailedConversionLeavesTheTargetAsItWas. It checked that a failed convertAccessToSqlite on "wrong-table-names.mdb" reports the missing "zeb" table, leaves the old target contents alone, and leaves no temporary file behind. Before I drop it, I still need to check whether another test pins that behaviour. The other test files are being consolidated the same way, with shared helpers such as zebtest::workedExampleRequest replacing local copies.